The fax backend always tells the desktop which user owns a job, on the USER line, whenever the name is valid. Some sites do not want the user's name passed along. The queue's device URI should be able to turn this off with name-user=no. Naming the user stays the default.

Right now main copies the job's user into query.user whenever IsValidUserName accepts it, and the device URI has no say in that. The URI already takes yes/no switches such as allow-local and notify, so a third switch of the same kind fits. I'll add a nameUser field to BackendSettings, defaulting to true so existing queues behave as before. I'll also extend the comment that lists the URI keys. ParseDeviceUri's yes/no branch will recognise "name-user" and set nameUser the same way it sets the other two. main will then also check settings->nameUser before filling query.user.

With the switch off, the query only goes out without a user name. shownUser still appears in the local INFO report, which I think is fine. A value other than yes or no should probably still be rejected, like the other switches, but that needs a check. The device_uri_settings test should confirm that name-user=no clears nameUser and that a plain URI leaves it true.